Durations are turned into text in several places, each with its own rules. The admin report table parses with ConvertTimeToSeconds and builds "HHH:MM:SS" itself. The time-card list pads normalised digits. The Outlook snapshot rebuilds the colons by hand. These can disagree on damaged or short values and on the shown form. Reports, lists and snapshots should all show a stored duration, and the report column totals, in one consistent way. A damaged value should still count as no time, so it cannot spoil a total.

In the report table, the Duration format runs through two private helpers in an anonymous namespace. `durationSeconds` copies the text and calls `ConvertTimeToSeconds`, and it returns 0 when a `QvError` is thrown. `durationText` formats the seconds with a leading minus if negative, zero-padded hours to three places, and two-digit minutes and seconds. `display` uses both on one value. `total` adds the seconds of every row into a qint64 and formats the sum. This is the third way of turning the seven-digit stored form into shown text. The time-card list and the snapshot each have their own. The time-field rules also change to read typed time through the shared type.

I want the report table to rely on the shared `Duration` value type from platform/core. Every cell and every total goes through `Duration::fromColumnOrZero(value)`, and for totals the durations are added together before calling `toShown()`. The report then displays durations exactly the way the list and the editor do. The helpers, the `QvError` include and the dependency on timecards/TimeCalcs can all go. I keep the comment about damaged text counting as zero, because that rule stays: `fromColumnOrZero` supplies the zero. I am trusting that `toShown` keeps the "HHH:MM:SS" shape. I still need to check how it renders a negative sum, since the old helper printed a leading minus.

Tests should check several things. A damaged cell displays as zero time. A column mixing damaged and valid rows totals only the valid ones. An ordinary value shows in the same form the time-card list uses. A total over 99 hours still formats correctly.